Writing a large block of values into a sheet with Range::set_values is slow, and it is the main way callers fill sheets with many rows. Each value is handled as a separate cell write, and every date repeats the same format lookup. Filling a fresh sheet with millions of values should take much less time. The results must stay exactly the same. Existing cells in the target area are still merged with the block. Row and column formats still apply to new cells. Dates still get a date format when their cell's format shows none. Cells outside the block are left alone.

Today set_values walks the block cell by cell. For each non-empty value, and for each empty value over an existing cell, it calls cell_at and then store_value. When the value is a date and the cell's style is not a date style, it copies the style, sets date_format and interns the result, and it does that for every single date cell. A block of many rows of dated records therefore repeats the same copy and intern over and over. It also looks up or inserts each cell on its own, even when the row had no cells at all before.

The common case is filling a sheet downwards into rows that are empty. There I can count the row's non-empty values and skip the row entirely if the count is zero, so no row is created. Otherwise I get the row with row_at, reserve that many cells and emplace_back them. Block columns increase with c, so the cells arrive in column order. A row that already has cells keeps the existing per-cell path, because there the block has to merge with what is there. In that case an empty value must still clear an existing cell. For the date format, I keep a small vector of pairs from source style to date style and search it linearly. A block touches only a few distinct styles, so a map would cost more than it saves.

A cell built by hand still needs the style cell_at would give it: the row's style, else the column's. I pull that logic out of style_at into style_around, which takes the row pointer. That lets me pass the row I just obtained without searching for it again, and style_at simply calls it. A row that exists with a style but no cells, such as one given a number format, goes down the bulk path. Its style then comes through style_around, which is what the test's row 3 checks. prune_rows and touch still run afterwards, as before.

StringPool is changing alongside this. It now keeps texts in fixed blocks and uses a flat hash table, and at() returns a std::string_view. So cell_value for text and error cells, and cell_formula_text for formulas, now have to build a std::string explicitly. Other callers of at() elsewhere in the project probably need the same look. The writer's escaping of formula strings, for example, now receives a view. SheetData::find_row also gains an early return for rows beyond the last one. That makes the check for an existing row cheap while a sheet is being filled.

There are edge cases to keep in mind. A cell whose style is already a date style keeps it. The intern call keeps cell.style as its second argument, as it did before. A cached mapping is valid for the whole block because interning the same style gives the same result. Appending cells assumes the row's cells are kept sorted by column, and that holds because the row started with none.

The test should place a block at B2 over a sheet that already has cells at (2,3) and (2,6), a "0.00" row format on row 3 and bold on column 4. That way the merge path and the bulk path are both covered. It should check that the values read back equal the block, and that F2 is untouched. It should check that the row format shows 2.50 and that both dates show as dates. It should check that column 4 is bold in the new row 4 while column 3 is not, and that the used range is $B$2:$F$4. A long text, longer than the pool's first storage block, also exercises the new pool.